Each time the app shows its web panes, the web engine keeps a second zygote process running for helpers that would run outside the sandbox. The panes never start such a helper, because their network work runs in the main process. That idle zygote still holds about 50 MB. Memory use should fall to what the panes actually need: one zygote and one shared renderer for all panes of the one site. The renderers' sandbox must stay as it is. A test should guard this, so a later engine or flag change cannot quietly bring the extra process back.

Today PrepareWebViews appends a single Chromium switch, --process-per-site, to QTWEBENGINE_CHROMIUM_FLAGS before the application starts, unless the variable already contains it. That switch lets the panes and notes share one renderer. The engine still forks its own helper tree, though. Beside the sandboxed zygote that renderers come from, it keeps an unsandboxed zygote ready for utility helpers that would run without the sandbox. We never use it, because the views' network runs in our own process. That process is pure overhead of roughly 50 MB.

Chromium has a switch for this, --no-unsandboxed-zygote. With it, no unsandboxed zygote stays resident, and if such a helper is ever wanted it is started directly. The sandboxed zygote and the renderers' sandbox stay as they were, so I am not loosening anything to save the memory. The natural way to add it is to turn the single-flag block into a loop over the switches we want, appending each one that is not already present. I then call qputenv only if the string actually changed, compared against a copy taken before the loop. A user who already sets one or both switches keeps their value, and an unchanged environment is left untouched. The explanation for each switch sits beside it in the list, which keeps the reasoning for each one next to the switch itself.

One edge case is the containment check. It is a substring match, so a user flag such as --process-per-site-foo would count as present. That is the same behaviour as today, and I keep it. Separators are handled as before: a space goes in only when the string is non-empty.

The test has to count real processes, since nothing in the Qt API reports the zygotes. On Linux I can scan /proc. For each numeric pid other than ours, I climb the ppid chain through /proc/<pid>/stat, up to 8 levels, until I reach our pid. I read the ppid after the last ')' so that spaces in the command name do not break the parse. The depth where I meet our pid tells me the role. Depth 1 is a helper we spawned directly, which is the zygote. Depth 2 is a process forked from it, which is a renderer, because renderers keep the zygote's command line. I filter on the command line containing QtWebEngineProcess, so unrelated children are not counted.

The test itself places two CShowHtmlView panes side by side in one shown window and loads two pages of the same test service into them. It waits until both show their text, then expects exactly one depth-1 helper and one deeper helper. Two depth-1 helpers would mean the unsandboxed zygote is back. Two renderers would mean process-per-site stopped working. When a count is wrong, the failure message lists each helper with its depth, pid and a shortened command line, so the failure can be diagnosed. The test depends on /proc, which probably limits it to Linux. That is where the zygote model applies anyway.